The predictions report gets several things wrong in larger or unusual pools.

- **Ledger page:** the event rows do not reliably show their own balances. Monday Night is printed between ">50% In Row" and "Post Season", but its figures live in the last event column.
- **Post-season pages:** with more than eight members, the groups' post-season and Big Game blocks come out interleaved.
- **Leaders and games-behind line:** these should count every member, not only the first few.
- **Weeks outside every quarter and half:** such a week should show leaders from its own tallies, not ones carried over.

Each section should print what it claims to.

The ledger page lists fourteen event rows in a fixed display order. That order does not match the order of the balance columns: Monday Night is shown after ">50% In Row" and before "Post Season", yet its balance sits in the last column. If the printer walks rows and columns in step, every row from Monday Night down reads its neighbour's figure. The sorted results' ledger table, built by `sortedLedgerText`, has the same layout question, so both need pinning together. The robust fix is to give each displayed row the index of its own column rather than relying on position. Reordering the data would disturb every other reader of `ledgerBalance`.

A test for this fills Ann's balance in each column with that column's number plus one. The ledger lines start at index 3 and each row's first 21 characters are a 13-character label and an 8-wide figure, so every row reveals its source column. For the sorted table, with the week's standings pointing at members 0 to 2, Ann's row must read 1 through 11, then 14, then 12 and 13, then the total of 0.

For post-season pages I want two groups of eight (Ann, Bob, Cy and thirteen more) to give, after the week pages, one "Post Season" title, the Conf-Div block for Ann's group, the one for M08's group, then one "Big Game" title and the two Big Game blocks in the same group order. The current output probably alternates post-season and Big Game blocks per group, or repeats titles. I collect titles and name lines from all the document text and compare the whole sequence, which catches both interleaving and extra titles.

The leaders and games-behind line probably scan only a fixed subset of members, so a leader beyond it is missed. I use twelve members where only the last picks week 1's winners, with everyone else's picks cleared. On the line that begins "         gb  ", cells start at column 13 and step by 10. Member 0 and member 10 must show 2 behind and member 11 must show 0. Checking the first, a late and the last cell shows whether any member is dropped.

The period case needs its own pool. It has three weeks of two games with away winners. The quarters cover only weeks 0 and 1 and the halves 0 to 1, so week index 2 lies outside both. Member 0 scores 2 in the second quarter, and member 1 scores 1 in week 3, the only point in what the page reads as the first quarter's tallies. The week 3 page titles itself "Qtr 1", so its quarter block should name member 1 as leader with a bold 1 and a gb line of 1 and bold 0. It should not name member 0 from the second quarter. I think the leader value probably persists from the last period walked when a week falls outside them all, and it should be recomputed from the week's own tallies. I set `quarterPoints` so the block prints, and check lines 0, 22 and 23 of the third page's markup.

These tests need the sorted-tables header, the standings figures header and `<algorithm>` for `find_if`. The production changes belong in the report and sorted-table code. I still need to check whether the standings views share the same event-column mapping and need the same correction.